EditorModel is one broad object. It carries document editing, rendering and page state together, and callers reach into all of it directly. We want it split into separate parts for the document, the render job and the page, with each caller going through the part it needs. The goal is code that is easier to follow and to test in pieces.

Today the main window controller talks to EditorModel directly. On show it calls editor->ensurePreview() so a preview is being made before the window appears. On windowWillClose it calls editor->releaseCaches() so the rendered images are dropped while the editor itself stays open for the next show. Both calls belong to rendering, not to the model as a whole. Once the model exposes document(), render() and page(), these calls have to go through render(). The idea is that each caller names the concern it depends on, instead of EditorModel forwarding everything. Keeping forwarding wrappers on EditorModel would bring the broad interface right back, so I'm not doing that.

The behaviour in this controller does not change. The call order around takeHeld, setPage, makeWindow and QPixmapCache::clear stays exactly as it is. The null check on AppRouter::shared().editor() also stays, so a page with no editor still skips both calls. The benchmarks, the inspector connections and the test helpers are other callers that move to the split parts along with this. A test should confirm that a reshow after a close still produces a preview.